Whenever the engine changes, the menu panel's usage list and paused list are torn down and rebuilt from scratch. A row the user is pressing, or the row that has keyboard focus, is destroyed in the middle of the interaction. The panel should instead refill each of these lists in place, keeping an app's row for as long as the app stays listed, just as the tether hint's row already does.

Today MenuContent keeps usageBody_ and pausedBody_ layouts. On each rebuild, rebuildUsage and rebuildPaused call makeUsageList and makePausedList, which return fresh QWidgets, and those replace the whole previous widget. Because of this, every usage row and every paused row is deleted on every engine change, and focus and any press in progress are lost with them. The header comment says as much: only rows with state of their own, such as the tether hint's steps, are refilled. I could keep the rebuild and try to restore focus afterwards, but that is fragile and does not help with a press that is already underway. A cleaner approach is to give each list a widget of its own. UsageList keeps its title, limit, warning, empty line and summary labels, and holds the per-app rows in a KeyedRows keyed by app. MenuContent then builds each list once in its constructor and calls refillUsage and refillPaused from rebuild().

There are edge cases. When a warning or the empty text is present, no rows should show and the summary should be hidden. KeyedRows has to stay at the head of its layout, so the rows go in their own box. The paused side needs a resume callback. The header comment and the member declarations change to match. Tests should check that the same row object survives a refill while its app stays listed, and that it is removed once the app drops off the list.